The chaos GUI in our test tools is too polite. It never sends "go infinite" twice, never asks a search again without a new position, never starts a timed search over an analysis it did not stop, and never sends "stop" when nothing is running. It also cannot cope with an engine that itself leaves a search unanswered: it reports a broken rule, even though the adapter behaved correctly. Its deadlines also ignore the time the adapter may spend waiting for the engine to answer a stop. I want these cases exercised, with bounds that are fair, and the adapter's peak memory kept in check.

Today the chaos code stores the moment each "isready" was sent in `c.readies`. Every reader then adds `kDueMs` to it: `drain_readies`, `read_until`'s lateness check and `chaos_leave_search`. The bestmove after "stop" is due at `in_ms(kDueMs)`, and a timed search is due at byoyomi plus `kDueMs`. That is fine while the adapter answers straight away. But whenever the GUI's line makes orv tell the engine "s", orv may wait up to 2 s for the engine's answer before it asks the next search. Whatever the GUI sends in that time is read only afterwards. A readyok or bestmove can therefore arrive late through no fault of the adapter, and the new scenarios hit that window constantly.

So I'll store due times rather than send times. A `waits_until` on `Chaos` is pushed 2 s ahead (`kStopAnswerMs`) every time the GUI sends something that makes orv send "s": a stop, a second "go infinite", "go infinite" left running under a timed go, and "gameover". A helper computes a deadline as the later of now and `waits_until`, plus the allowance. I could simply raise `kDueMs` instead, but that would loosen every bound, even where no "s" is pending. This way the extra slack applies only after an "s". Once the deadlines are stored as due times, the three places that add `kDueMs` collapse into plain comparisons against `readies.front()`.

The second need is an engine that leaves a search unanswered on its own. The test engine notes each such search as a line in `quirks.log` in its folder. I'll count the lines and compare them with a new `unanswered_noted` on `Player`, so whatever lines are new at a look excuse exactly one missed answer. A missing log counts as zero lines and excuses nothing. When an answer fails to come, I first check the log. After a stop, a new line means "resign" stands in for the bestmove. For a search asked again, the search is tolerated. For a timed search, the GUI sends "stop" the way a GUI ends a search that never ends, sets `c.unanswered`, and returns false with an empty fault. `chaos_timed_search` clears `c.unanswered` at its start, so the flag describes only the latest search.

That new return contract means the callers change too. The analysis tool must treat false as a failure only when a fault is set. The match loop ends the game with gameover lose/win when `chaos.unanswered` is set, and plays the next game instead of declaring a stall. The header comments and the summary line gain the new counters: repeats, idle stops and engine-unanswered. I'll also add `peak_memory_kib`, which reads VmHWM from /proc and returns 0 where that doesn't exist. Both tools fail a chaos run if the peak exceeds `kPeakMemoryKib`, so a flood of engine complaints can't make the adapter grow. Separately, `start_player` should refuse a bestmove that arrives before any search was asked.

The edge cases matter here. With a double "go infinite", exactly one bestmove may follow the stop. A stray second one, and any bestmove after an idle "stop", is caught by `drain_readies`, which reads with bestmove not allowed, while an "isready" is still pending. A search asked again with "go infinite" needs its own stop after a random pause, and its bound is `kDueMs` rather than think time plus `kDueMs`. In `chaos_leave_search`, "gameover" must also move `waits_until`, because orv may stop the engine there as well.

A test should run seeded chaos against an engine with and without the quirk. It should check that a correct adapter yields no fault, that exactly one missed answer is excused per look that finds new log lines, that a second bestmove or one after an idle stop is reported, and that readyok lateness is still flagged once the extended deadline has passed.